When saving levels to a text file that cannot be read, the editor should report exactly one error, the plain "could not be read" line naming the file, and nothing else mixed in. The test for refused saves should pin this down so stray or duplicated messages cannot creep back unnoticed.

The test writes a levels file with a byte-order mark and three levels, then edits cells in levels 1 and 3. It checks that update_levels_file succeeds on "vellumix.lvl" and fails on "none.lvl", and that the first file's contents end up as expected. What it does not check is what gets reported when the save is refused. The test name says the editor states why on one line, yet nothing asserts that errors_reported holds exactly that one message.

I'll call clear_errors() before the two update calls, so nothing left over from setup or earlier tests gets counted. After the failing call, errors_reported should equal a vector with the single string "Levels text file 'none.lvl' could not be read". Comparing the whole vector, not just searching for the message, also shows that the successful save of vellumix.lvl reports nothing and that the failure is not reported twice. If the reporting code itself produces extra lines, that code still needs a look.